The guide window still has its Spanish window title and its two Spanish accessible names hard-wired. Other languages cannot translate them, so a translated build keeps showing them in Spanish. These strings should reach the translation catalogue like the rest of the interface, with enough context for a translator to render "Guía" correctly.

The TFormGuia constructor now sets its window title, "Guía", with QStringLiteral. It names LabelTitulo "Título de la experiencia" and LabelGuia "Guía de la experiencia" the same way. A literal never passes through the translator, so lupdate can't collect it and a loaded .qm file has no effect on it. The fix is to wrap each string in tr(), which uses the class's own context, matching what is being done in the neighbouring forms such as FormEnunciat and TForm5. TFormGuia is a QWidget with its own tr(), so no QT_TRANSLATE_NOOP is needed. That form is only for static data, as in the graphs form.

"Guía" alone is ambiguous: it could be a verb or a person. I'll add a //: translator comment saying it is a window title, a noun naming the guide of a classic experiment. The accessible names read clearly on their own. Afterward the .ts files probably need regenerating. A check should confirm the three strings appear under the TFormGuia context and that the Spanish source text stays unchanged at run time when no translation is loaded.